Place-group penalties cost more than they return on most puzzles. They are built early, after only a couple of thousand box sets, so easy puzzles pay for tables they barely use. Their trial also keeps them when they raise only a small share of bounds. I want them to start later, prove their worth sooner and more clearly, and grow to larger groups at a sensible, predictable point.

Today `Prunings` starts place groups at `place_groups_after` = 2000 box sets, with a quarter of `place_group_entries` per group. In `BuildPlaceGroups`, once the groups pass their trial, the next threshold is `groups_after_` (at least 1) times `kLargerGroupsAfter` = 50. The trial runs over `kGroupTrial` = 50,000 bounds and keeps the groups if they raise 2 percent beyond the pair penalties. That is cheap to pass. It also ties the larger-groups point to the start point by a large factor. If I only raise the start to 40,000, the rebuild would move to 2,000,000 box sets, which is far too late to help.

So I raise `place_groups_after` to 40000. I make the rebuild point the larger of twice `groups_after_` and a fixed `kLargerGroupsAfter` of 100,000. With the new default, the rebuild happens at 100,000, and a larger caller-given `after` still leaves room for the rebuild. An `after` of 0 now means 100,000 rather than 50. I shorten the trial to 20,000 bounds so a poor table is dropped quickly, but ask for 10 percent raised bounds so only real gains survive. The header comment of `PlanPlaceGroups` has to describe the new rule. A test should pin the rebuild threshold for a small and a large `after`, and check that groups raising under 10 percent of the trial's bounds are dropped.